The RGB NIfTI reader's tests only exercise files that we produce ourselves. Nothing shows that a four-dimensional uint8 NIfTI written by another common tool opens correctly. Python's nibabel is the obvious case, since many users prepare data with it. We want a test in which nibabel writes a small 5×4×3 volume with three uint8 frames and spacing 2, 3, 4. The reader should then claim the file as supported and load it as one RGB image with the right size, voxel values and spacing. That would catch regressions against files that come from outside our own tooling.

The existing tests in this fixture build their inputs in C++ through ITK's NIfTI writer and check things like the truncated-file refusal, where Read returns nothing and logs "Failed to read file: ". Those inputs all share our own header conventions. A file written by nibabel can differ in how it fills the qform/sform, the scaling fields and the dimension fields. The claim that a 4D uint8 volume with three frames becomes RGB is therefore untested against the files people actually bring.

I'll generate the file at test time. I write a short Python script into the test's temp area with WriteFile and run it with std::system on /usr/bin/python3, which needs cstdlib. Checking in a binary fixture would hide how it was made. The script rebuilds the same value pattern the other tests use, (x·3 + y·5 + z·7 + t·61) mod 256, with ij indexing so that x runs along the first axis. That lets the existing HoldsTheFirstThreeVolumes helper check the voxels. Spacing comes from a diagonal affine of 2, 3, 4. If the interpreter or python3-nibabel is missing, the ASSERT on the exit status stops the test with a message naming the package, so a missing dependency is not mistaken for a reader bug.

The test should pin down several things. GetConfidenceLevel must report Supported. mitk::IOUtil::Load must return exactly one object, and it must be an mitk::Image. Its pixel type must be itk::RGBPixel<unsigned char>. The dimensions must be 5, 4 and 3. The voxel values must match the first three volumes. Spacing on each axis should equal i + 2 within 1e-6. Paths are wrapped in single quotes for the shell, which is probably fine for the temp paths Path returns, but that is worth a look.